A value label such as a tempo or volume readout can only be dragged or stepped with the arrow and page keys. There is no way to type an exact number. Users want a double-click, or Enter/Return while the label has focus, to let them type the value directly.

Today ValueLabel handles press, move and release for dragging, and keyPressEvent maps Up/Down and Page Up/Page Down to onStep. Qt sends a double-click as a separate event. Without an override, QWidget's default probably treats the second press like another press, so it starts a fresh drag. I add an optional onEdit callback next to onRelease and onStep, so the owner decides how the typing happens, for example with an editor or a dialog. The label itself stays a plain QLabel.

When onEdit is set, a left-button double-click calls it and accepts the event. In every other case the double-click goes on to mousePressEvent, so labels without onEdit behave as before. Enter and Return call onEdit before the step switch. If onEdit is unset they fall through to the existing handling. Tests should cover both paths: a double-click and each key with onEdit set, and nothing happening when it is unset.